Every command that hands a task to the agent repeats the same steps by hand: clear the old answer file, run the agent, read what it wrote, save it over the target, and decide which scratch files to keep when something fails. Each copy differs slightly, and the differences are easy to get wrong. I want one shared way to run such a stage. Each command should state only what differs: its messages, how strictly the answer is read, and what is kept on failure. Two smaller clean-ups go with it. Results should be read by name, not as `.first` and `.second`. Model-name lookup should stop relying on a tangle of overloads.

Right now the bridge gives callers two loose pieces. `run_agent_task` removes any stale answer file, registers it in the caller's `ScratchFiles`, runs `run_agy`, and keeps the file if the run fails. `save_answer` writes the text over the destination. On failure it calls `keep_answer`, and on success it removes the answer itself. Reading the answer in between, checking for an empty answer, normalising line ends, and shaping the error messages are all left to each command. `Result` is a bare `std::pair<bool, std::string>`, so every check reads as `.first`. The caller also owns the `ScratchFiles`, so the cleanup rules are spread over several files.

I'll replace both pieces with a single `run_agent_stage` that takes a stage description. The description holds the request, the answer file (path, label, logger) and a few switches and callbacks. The order stays the same as today. The stale answer is removed before anything runs, so an earlier run's file is never taken as this run's answer. Then the path goes into a `ScratchFiles` that the stage now owns, so it is cleaned up on every way out. After a failed run the file is kept only when `keep_after_failed_run` asks for it. The reason goes through `run_failed` when one is given, or comes back unchanged otherwise. The answer is read either strictly, through `load_local_file_content` plus strip, or leniently through `read_answer`. It can then be turned to LF line ends. An empty answer goes to `no_answer`, with the file kept on request. A failed save keeps the answer either under a name (`keep_answer`) or plainly, depending on `name_kept_answer`. `save_to` builds the common save callback. On failure it passes the save's own result through; on success it returns a clean `{true, ""}`.

I prefer a struct with callbacks over a longer parameter list or a separate function per command. The commands differ mostly in wording and small policy choices. Named fields with designated initializers, as the feature stage will use, keep each call site readable. Callbacks let a caller add context such as the module name without the bridge knowing about it. The success path no longer removes the answer explicitly. I'm relying on `ScratchFiles` to remove whatever was not kept, which is worth confirming in its destructor. `no_answer` and `save` are called without a check, so every stage must set them; only `run_failed` has a fallback. The feature stage's lambdas capture locals by reference, which is fine only because the stage runs before they go out of scope.

With this, `remove_scratch` has no outside users. It moves into an anonymous namespace and its header declaration goes away. Tests that used it switch to `ScratchFiles({...}).remove_all()`, which needs a constructor taking a list of paths. On the model side, the `std::string` and `const char*` overloads existed only to stop a `std::string` or a literal from converting to `support::Value`. A distinct name, `model_display_name`, removes that ambiguity outright, and the `Value` overload calls it. Its callers still need to be found and renamed.

Switching `Result` to `support::Result` means every `.first` and `.second` across the bridge, its callers and the tests becomes `.ok` and `.message`. Brace-initialised `{true, ""}` returns must still compile against the new type. The header needs `<functional>` and the result header.

Tests should use a fake `agy` that can write `_agy/generated-t.md` on demand, and should pin down several things:
- a stale answer is removed before the run and never read;
- a failed run keeps the file only when the flag is set, and the reason reaches `run_failed`;
- an empty answer calls `no_answer` and keeps the file only on request;
- CRLF is converted when asked;
- a failed save keeps the answer, named or plain;
- a successful save replaces the target and leaves no answer file behind.